In the file system's SELECT handling, a select by path or by identifier returns the full FCI template even when the command carries no Le (case 3). A case-3 SELECT should answer with status only, and FCI should come back only when Le is present (case 4). Otherwise hosts and tests that rely on ISO 7816 case semantics see unexpected response data.

Today the SelectForms test expects "00 A4 08 00 04 66 66 00 01", a select by path with no Le, to return the 6F FCI template. The test comment explains why: a host passing a case-4 command through may drop Le. That behaviour blurs case 3 and case 4. I want a command without Le to be treated strictly as case 3 and to return only 90 00, and the FCI to appear only when a trailing Le byte is present. The select handler probably has to check whether Le was supplied rather than always building the FCI when P2 asks for it. I need to check how the command parser reports an absent Le as distinct from Le = 00.

In the test, the path select without Le now expects plain 90 00. A second vector repeats that path with a trailing 00 Le and expects the same FCI as before. The select of 1000 by identifier needs a trailing 00 as well so its FCI expectation still holds. The P2 = 0C vectors already expect 90 00 and stay as they are. The master-file select with Le 00 keeps its FCI, which confirms Le 00 means "return data".